When a group's description is being typed into its memo and, before anything saves it, I use a group operation from the tree's menu (new group, new subgroup, rename or delete), things go wrong. The pending description gets saved as part of the operation, but the operation then acts on a tree that has been rebuilt under it: it can hit the wrong node, fail, or show an error. Each of these four operations should work on the selected group as usual, keep the typed description, and leave the groups table out of edit mode.

LocateSelectedGroup reads gview->Selected() first, then posts dm_.groups if it is still being edited, then compares the record's Id with the node or calls LocateNode. It only returns a bool, so callers use a node they captured earlier. JfMenuItem4Click removes sel after Delete. JfMenuItem5Click calls SetText(sel, value) after the user answers the input query. NewGroup takes sel before locating and uses it as the tree parent for a subgroup. The problem is the Post. When a description is posted, the tree is probably rebuilt, so any TTreeNode pointer taken before it may point at a node that no longer belongs to the current tree. Comparing its Id, removing it or renaming it then works on stale data.

I will change LocateSelectedGroup so it posts first and only then asks gview for the selection, and returns that node, or nullptr when nothing is selected or the record cannot be found. Callers use the returned node instead of their own copy. Delete removes the located node. Rename sets the text on it. NewGroup binds sel from the call and uses it as treeParent. Checking for an empty table separately in delete keeps its old rule: when there is no record, nothing is deleted. Each caller could re-read Selected() after the call instead, but that spreads the ordering rule across every caller. Returning the node keeps the rule in one place. The header declaration changes to match. The early reads of Selected() before locating only test whether a selection exists or, in rename, take the node's text before anything is posted, so they are harmless.

The test should cover all four operations. Each one starts with group 2 selected, the groups table in edit with Info set, and SyncLock off, as it is when the memo has lost focus. It should check that no error box appears, that the tree has the expected shape, that the table is back in dsBrowse, and that group 2's saved Info equals the typed text if the record still exists. After a delete the record is gone, so that check does not apply.